The number fields in the command dialogs (output control, LED control, buzzer control) accept any string of digits. Values too big for the command's byte or word get silently truncated, so the device receives something other than what was typed. Out-of-range entries should be refused on accept, with a message naming the field and the allowed range.

Right now NewNumberField only attaches a digits-only validator, and NumberFieldValue turns the text into a number that is later packed into the payload. An output number of 256 keeps only its low byte, and an overlong timer wraps. The existing test even pins this as intended ("256 keeps its low byte only"). I want each field to carry its own limit: 255 for the one-byte values such as OutputNumber, and 65535 for the timer. I'm passing the limit to NewNumberField, storing it on the widget, and checking every limited, enabled and visible field when the dialog's accept button fires in AddButtons.

Checking in the accept handler is better than clamping in a validator, because the user then sees which value was wrong. It also skips fields that the control code has disabled or hidden. Empty or unparsable text should fail too. I then have to update the other dialogs the same way. The test should change so that output number "2x0-6" gives 206 (0xCE), and the wraparound case should go.